Parsing a tag data set does not change the JSON it reads. Even so, the parse entry point and every per-type loader take the document by mutable reference. The header comment also says the parser moves strings out of the set. Neither is true: domains and prefixes are copied, and nothing is moved. The result is that a caller holding a read-only document cannot parse it without a cast or a copy, and readers are told the input gets gutted. The parse path should accept read-only input and be documented as leaving it intact.

Today `vdfVelborAPI::ParseData` takes `json &set`, looks up a `SetLoader` with `FindSetLoader(data.data_type)`, and calls it. The `SetLoader` pointer type, every `Load*` function, and the helpers under them all take a non-const `json &`. Those helpers are `ForEachElement`, `RequiredString`, `RequiredUInt32`, `ToIdentified`, `ToScore` and `ForEachString`. None of them writes to the JSON. They check types, read members through `RequiredMember` (which already takes `const json &`), and convert values with `get`. `ForEachString` is the one place that looks mutable: it calls `get_ref<std::string &>`. But it only hands the string to a `take` callback whose parameter is `const std::string &`. The callbacks insert into `data.domains` or feed `StorePrefix`. So nothing leaves the document.

The header comment says the strings are moved out. That is probably left over from an earlier idea of stealing strings to save copies. It cannot work with the current containers. The domain set's `insert` takes a `std::string_view` and is documented as adding a copy, so a moved `std::string` would gain nothing. The honest fix is to make the whole path const and to correct the comment. The other direction would be to really move strings out. That would keep the mutable signature and give no benefit. It would also leave the caller's JSON half-empty, which is a trap for anyone who logs or reuses the set after parsing.

Constness has to run through the whole chain at once. `SetLoader` is a single function pointer type that all loaders must match, so each `Load*` function changes together with it. That covers applications, protocols, TLS ciphers, TLS versions, domains, prefixes, prefix ports and risk. The lambdas passed to `ForEachElement` must take `const json &element`. `ForEachString` must iterate with `const json &item`. It must also ask for `get_ref<const std::string &>`, because the library rejects a non-const reference type on a const value at compile time. `LoadScores` and the `ToIdentified` template follow along. The `ParseData` declaration in the class header changes to match, and its comment loses the part about moving strings.

I still need to look at the bodies of `LoadPrefixPorts` and `LoadRisk`, since they read `set.items()` and further members. `items()` on a const object should give const members. I want to be sure nothing in those loops takes a mutable reference, uses `operator[]` in a way that could insert a key, or calls a non-const accessor. `ToPorts` already takes `const json &`, which helps. Call sites of `ParseData` that pass a mutable document still compile unchanged. I should check whether any caller copied a document only to satisfy the old signature; such a copy can now go.

The domain set type is renamed from `vdNameSet` to `vdfNameSet` alongside this. That touches its header, its source and the `DomainSet` alias. It does not interact with constness, because `insert` already takes a `std::string_view`.

A test should pass a `const json` to `ParseData` for each data type and check the counts and contents loaded into `TagData`. Names to check are domains, IPv4 and IPv6 prefixes, and scores keyed by value. It should also check that the document compares equal to a copy taken before the parse, so that a future "optimization" that starts moving strings again gets caught. A mixed element where a domain list holds non-string items is worth keeping. It confirms those items are still skipped rather than turned into errors.